When several skinned forms follow the application's minimize and restore, they do not stay correctly wired if they are freed in an order other than the reverse of how they joined. Freeing a form in the middle, such as a dialog, drops later forms out, so they no longer minimize with the application. It can also leave the application calling into a form that is already gone. Forms should join and leave in any order. Every remaining form should react exactly once. The application's own minimize and restore handlers should run once per event and come back intact when the last form leaves.

Today each form, in chainApplicationEvents, copies whatever Application->OnMinimize and OnRestore hold into its own savedAppMinimize_ and savedAppRestore_. It then installs a lambda that captures `this`, does its own work, and calls the saved handler. unchainApplicationEvents moves the saved handlers back. That makes a linked list threaded through Application's two slots, and it only unwinds cleanly in LIFO order. Take main, then dialog, then second. Freeing the dialog writes main's lambda back into the application, so second silently stops following minimize. Freeing second later writes back the dialog's lambda, which still captures the freed dialog. The next minimize would then call through a dangling pointer.

I want to keep the chain per form and unlink out of order instead, but the saved handlers are opaque TNotifyEvents, and a form cannot find or patch the one that wraps it. So I'll have a single shared registry of listening forms. It holds one pair of handlers installed in front of whatever the application had, and saves that pre-existing pair exactly once. Forms append themselves on chain and erase themselves on unchain. Only when the list empties do the originals go back into Application. The per-form logic moves into two protected methods, applicationMinimized and applicationRestored, so the shared handler can dispatch to each form. The two saved fields leave the header. The registry is a heap-allocated function-local static that is never destroyed. That sidesteps teardown order if a form unchains late during shutdown.

Edge cases follow from the old lambdas' behaviour. A form's Minimize minimizes the application again from inside, which would re-enter the shared handler. That would notify everyone twice and call the application's own handler twice. A notifying flag turns the inner round into a no-op, and the saved handler runs once after the outer loop. The flag must be cleared even if a form's handler throws. A form may also be freed while the loop runs, for example a dialog that closes on minimize. So I iterate a copy of the list and skip any form that is no longer listening. The per-form guards stay as they were. Minimize is skipped when the form is already minimized or in the tray. Restore runs only when the form is minimized, followed by PaintNonClient.

Nothing else should need changing in how forms decide to chain. The trigger stays wherever it is now, which the test comment describes as first activation. The applicationChained_ flag still guards against double joins and leaves.

The test should set a counting OnMinimize on Application, then build a main form plus two named forms and activate both so they chain. The form builder needs a name option, since forms must be told apart. Then it frees the middle one and minimizes. The application handler should fire exactly once, and both survivors should report kwsMinimized. After freeing the rest and minimizing again, the count should reach two. That shows the original handler was restored rather than a stale lambda.